When a program run hits an error, the box pops up at once, in the middle of the run. It does not say which line failed or what that line holds, and it gives no way to reach the help page for the message. Also, a fresh run draws over whatever the previous run left on the screen. A new, unsaved document also is not named in the screen's caption. Error boxes should appear after the run has stopped, with the caret already on the line. They should name the line and its text and offer a way into the help for that message. A fresh run should start on a clear screen.

Today TForm3::showError sends the text to messageBoxHook when it is set. Otherwise it calls showErrorBox directly, so a modal critical box comes up while the interpreter is still inside Exec. The caret has not yet moved to the failing line, and the box carries only the message. InitPrg forwards the program name to the interpreter and does nothing more. So record_ keeps what the previous run drew, and the next run writes on top of it. prepare sets the window title from the caption alone.

My fix is to collect errors instead of showing them. showError adds the text to runErrors_. Exec clears that list at its start, and takeRunErrors hands the list over and empties it. The editor owns the caret and the line text, so it is the right place to show the box: after Executer or Continuer2 returns, it takes the errors and shows each one. For that I add showRunErrorBox. It shows the message, and as informative text the line ("Ligne %1 : %2", trimmed, escaped). It shows no line when the line is 0 or less. It also has a help-role button, "Aide sur ce message", which appears only when an openHelp callback exists. The box keeps Ok as its default button. messageHelpTarget maps a known message to "messages.html#Name" through messageOf and messageName. Any other message falls back to the page itself. That covers platform messages that have no entry. I keep messageBoxHook first in showError so existing tests that answer boxes through it still work.

For the clear screen, InitPrg clears record_ and calls update(). I am fairly sure Continuer2 does not go through InitPrg, because continuing must keep what the stopped run drew. That should be checked in the run control. InitPrg also takes a shownName argument with a default. It is kept only when programName is empty, meaning there is no file yet. prepare then appends it to the caption, so the screen names an untitled document the way its editor title does.

Other code has to change too. The editor's ScreenRunner passes documentName. onAbandoned stops calling showErrorBox and queues the message with the interpreter's current line. The editor gets reportRunErrors to merge both lists and strip the step and break markers from the line text. The main window must set openHelp, and TForm3 gets the new include for messages.h and QPushButton.

Tests should pin down three things. A second fresh run shows only its own output, while a continued run keeps the earlier text. The screen title ends with documentName. An error from a continued run reaches the editor's hook once, with the message, the 1-based line, and the trimmed line text; the help button should open the matching anchor.